Path searches on uniform maps are slower than they need to be. When every open cell costs 1 and the move rule is 1, as on maps loaded with LoadPlannerMap, the planner expands far more cells than it needs to. The search on such grids should be several times faster while still returning the same shortest lengths and the full cell-by-cell path. The command documentation should explain what PathExpansions and StepPathSearch's budget count in that case.

Today the header describes a single search that expands cells one at a time. StepPathSearch's maxExpansions and the PathExpansions count both mean plain expanded cells. On grids of uniform cost 1 under move rule 1, jump point search finds the same shortest lengths while expanding only the cells where a shortest path may turn. So I choose it automatically in that case rather than adding a command users must call. This keeps FindPath, the stepped search and PathX/PathY unchanged for callers. The path read back must still hold every cell, so the jumps are filled back in.

The visible difference is in the counts. PathExpansions now counts only the jump points, and a step budget covers far more ground. I document both. The stepped test has to drop to one expansion per call so that it still takes several calls. The engine tests should compare jumped lengths with plain A* and Dijkstra on random cost-1 grids, with dense and hashed node records, and on the arena map's scenarios. They should check that the paths are whole steps and that jump points were actually used. The shared DataFile helper moves into the test helpers for that.